The editor does needless work on every timer tick even when nothing happens. It refreshes all panels from the slots each tick, allocates a fresh list of redrawn regions, and walks the whole view tree looking for animated views. An idle editor should cost almost nothing per tick. Panels must still follow value changes, including those that idle hooks make one pass later.

Right now collectPending drains the mailbox and then calls views_->panels.refresh(views_->slots) unconditionally, and tick calls it every timer tick. Frame::idle also recurses through every container looking for views that want idle, and redraw swaps dirty_ into a new vector it returns by value. The frame side is changing in step. Views register with the frame when they want idle or attach, so idle walks only that list. Redraw returns a reference to a reserved drawn_ buffer and skips drawing when nothing is dirty. On this side, tick binds regions as a const reference, which holds until the next redraw.

For the panels, I refresh only when collect reports at least one delivery. The catch is that idle hooks answer a value in the pass right after it. A button hub relights its members, and that can open panels. So I keep deliveredLastTick_ and refresh once more on the tick after a delivery. bringToCurrentProgram delivers values directly, around the mailbox, so it has to refresh on its own after collectPending. A test should pin three things: panels update on the tick after a hub-driven change, no refresh happens on quiet ticks, and the panels are right after a program load.